The update tests for the complaints window each build their own TForm1 by hand. They create the temp folder, the fake clock, beeper, message boxes and process ender, and the form services, then show the form. The other window tests already share one fixture for this. Keeping a private copy here means the setup can drift from the shared one, and changes to how forms are built must be made twice. I want the update tests to start their window the same way the rest of the suite does, and keep only what is specific to updating.

Today Form1UpdateTest derives straight from ::testing::Test. It owns a TempFolder, the four testing_fakes objects and a unique_ptr<TForm1>. Its Start() builds FormServices from these, makes the form, then wires the updating hooks: http, signatures, a startProgram lambda that records paths into started, and a terminate lambda that counts calls. After that it calls show(). It also has its own Activate() helper, which sends a WindowActivate event and waits. All of that except the updating wiring is generic window plumbing. The constructor already writes the running binary into dir, so dir has to come from whatever base the fixture uses.

I'll derive the fixture from WindowTest, the shared base in complaints/app_tests/window_test.h. I'll express Start() as a call to WindowTest::Start with Until::Shown and a callback that receives the TForm1 before it is shown, so the updating hooks go in at the same point they do now. That is what lets the fixture drop the dir, clock, beeper, boxes, ender and form members. It can also drop Activate(), because the base probably offers the same thing. I still need to check that it does, and that it has a member named dir with a path() method, since the constructor and the tests use them. A plain subclass that kept its own members would leave the duplication in place, so I'm not doing that.

Afterwards the QApplication and <memory> includes are no longer used here and can go. The ScriptedHttp, TrustGood, started, terminated and running members stay. The tests themselves should not change. They still need to pin down that only the first activation checks for updates, and that the proxy switch moves the default send item. I'll also check whether any test reads form or Activate directly, and confirm those names resolve through the base.